When a DVD source is listed as several title or chapter rows, the rows do not each keep their own conversion settings, audio track choice and subtitle choice, or a record of which title or cell of which IFO file they come from. Choosing a track on one row, or working with a long list of rows, can therefore mix up what each job converts. Each DVD row should carry its own conversion info, its audio and subtitle selections and its source position, however many rows the list holds.

Today a TaskRow holds its display cells, the check box state and a Toriginalinfo that the job builders, the estimate and the preview read. Nothing in the row records what a DVD row converts, which entries of cb_audio and cb_subtitle are chosen for it, or which title or cell it lists. So that state has to live somewhere outside the row, probably in something indexed by position or kept as a single current value. That breaks down once rows are deleted or the list grows.

I plan to put the state in the row itself: a TConvertInfo, two ints for the audio and subtitle choices (0 meaning the first audio stream and "No Subtitle"), and a small DvdRowOrigin with ifo, title and cell, each -1 where it does not apply. Giving DvdRowOrigin a defaulted operator<=> needs <compare>. It lets rows be ordered and matched by origin without writing comparisons by hand. Keeping the data in the row means removeSelected-style deletion carries it away automatically, with no parallel container to keep in step. On the model I am adding setAudioChoice and setSubtitleChoice. Each takes the combo index and the stream code, does nothing for a row that does not exist, and emits no change notice because no cell text changes. The code presumably lands in the row's convertInfo, which needs checking against how TConvertInfo stores streams.

The callers that currently track the choices elsewhere, the combo box handlers, and the DVD list builder that has to fill origin all still need updating. Tests should pin down that out-of-range rows are ignored, that the choices survive deletion of other rows, and that the origin ordering sorts by ifo, then title, then cell.